The engine code has gathered pieces that nothing seems to use any more: a helper that builds search limits for a level, a table-size getter, a per-ply static-eval array written but never read, an "attacked" query and a plies-made count on the position. The search tests also repeat the same searcher-and-depth setup in each case. I want this trimmed so the code says only what it does, and each test search runs on its own, independent of earlier searches.

In the search tests, every case builds a Searcher and a SearchLimits, sets a depth and calls search. The mate-in-one test does this once, then reuses the same searcher and limits to search the position after the mate. That second search inherits whatever the first left behind, such as transposition entries or history. The expected answer (no best move, score of -MateScore) should hold anyway, but the test should not quietly depend on leftover state. A small local helper in the test file that takes a position and a depth and returns the result removes the repetition. It also gives every search a fresh searcher, which makes the second search in that test independent. I keep the helper in the test file rather than adding a depth-limits factory to the engine header, because only the tests need it.

Beside that, I am removing code that has no readers. The Worker's staticEval_ array is filled in search() but never read, so both the member and the store go. levelLimits in the limits header, TranspositionTable::megabytes(), Position::attacked() and Position::pliesMade() look unused too. Before deleting them I still need to search the whole project, including tools and other tests, for callers, since any remaining caller would stop compiling.

The test expectations stay exactly as they are: the knight-to-gold mate at depth 4 with MateScore - 1, the side with no move after it, and the stalemating-style move at depth 2 scored MateScore - 1. A clean build and all tests passing unchanged is the check that the removed pieces really were dead.